A backup or restore only confirms at its start that the reader holds the card the user chose. If the card is pulled or swapped partway through, the job carries on against whatever medium is now in the reader. Each request should stop once the original card is gone.

Today the launch locks the card and compares its medium and capacity with what the list showed. After that, the workers only ask `StopRequested` before each request. A card swapped during a long transfer goes unseen, so a restore could keep writing to a different card. I want a per-request check in the worker namespace that asks the device whether it still holds the medium recorded at start, in `g_job.m_dwMediumCount`. I use `IOCTL_STORAGE_CHECK_VERIFY2` rather than `IOCTL_STORAGE_CHECK_VERIFY` because it is the lighter variant, and this check runs before every request.

If the ioctl fails, I treat the medium as changed. A driver may succeed without returning a count, meaning fewer bytes than a DWORD. In that case I accept it, relying on the call itself failing when the medium changes. The restore loop's stop check becomes `MayGoOn`, which probably combines the stop event with this check. The backup worker likely needs the same treatment, which still needs a look.

Tests should pin down three cases:
- A swap mid-job fails the job.
- An unchanged card with a matching count runs to the end.
- A device that reports no count still completes on the same medium.